The audio tests carry a private scratch-folder class and their own byte-file read and write helpers. Other suites, such as the list tests, build and remove temporary folders by hand with mkdtemp in SetUp and TearDown. This duplicates setup code and makes suites behave slightly differently from each other. Every test suite should create its temporary folder and read and write its test files in the same way, through one shared set of test-support helpers. The tests' behaviour and the bytes they put on disk must stay the same.

In this file the RoundTripTest fixture holds a `ScratchFolder dir` and writes its inputs with `writeBytes`. The audio helper header defines both of them, together with `readBytes`. That header also makes its own folder under the system temp directory with `mkdtemp` and removes it with `remove_all`. The list-row tests build their folder in a different way, so the same idea lives in at least two places.

I want one shared temp-folder type and one pair of file helpers in a common support header. The audio helper header should bring them in with using-declarations. That keeps `dir.file(...)`, `dir.path()` and `readBytes(...)` working unchanged, so the call sites in this file only need to switch from `ScratchFolder` to `TempFolder` and from `writeBytes` to `writeFile`. I could leave the old names as aliases, but that would keep two vocabularies alive, so I rename the call sites instead. The old `ScratchFolder` had a `names()` listing. I still need to check that the shared type offers it before I delete the local class, because some audio tests probably rely on it.

The shared `writeFile` has to accept both byte vectors and strings. The precheck tests will pass a string literal such as "RIFF", and the other audio tests pass byte vectors. With both overloads, a bare `{}` as the content is probably ambiguous, so the empty-file case in EmptyFrameFileEndsInErrorAndSlotIsReusable becomes `""`. It must still produce a zero-length file, as before, so that the decoding start ends in an error. The literal "RIFF" has to write exactly four bytes with no terminator, which matches the old `{'R','I','F','F'}` vector. The wav-conversion, precheck and import tests change in the same way, and the list-row fixture moves from manual SetUp and TearDown to a `TempFolder` member with `m_folder` taken from `m_root.file("本社")`.

No new behaviour is under test, so the existing suites are the check. The round trip still has to yield 3000 frame bytes and a sample count equal to the input. The busy-slot and empty-file cases have to behave as before, and the folders have to be cleaned up after each test.